HeadlessLogger's constructor takes a growing list of loose output arguments: an output stream, a pointer that is passed as nullptr here, and a raw WebDashboard pointer. Every caller has to wire them up by hand and keep a dashboard alive separately. Outputs should be grouped so that the logger and its callers set up the outputs in one place, and this test fixture should follow.

Today the Served fixture owns a unique_ptr<WebDashboard> named web, creates it only when dashboard is true, and passes serial, the said stream, a nullptr and web.get() separately to HeadlessLogger. port() reads the port from web. The cause is the logger's signature. Output sinks are threaded through as positional parameters, and callers have to know their order and lifetimes. I am moving the logger and dashboard headers (the logger out of app/core, the dashboard into app/outputs) and bundling the sinks into an Outputs value. It is built from the folder path, the clock, RunMode::Headless and the said stream, and it optionally holds the dashboard. The logger then takes that one object.

In the fixture, outputs has to be declared after folder, clock and said, because its initializer reads them. Its dashboard slot is filled only when dashboard is set. port() must dereference outputs.dashboard, so it is still only valid for dashboard-enabled fixtures. The logger is declared after outputs and is destroyed first, which keeps the dashboard alive while the logger runs. Other callers of HeadlessLogger need the same update. The tests should confirm that the dashboard still serves on the chosen port and that said still receives the headless output.